Constructing a forwarding platform today also silently makes it the global current platform until it is destroyed. Code that builds one just to wrap services gets global side effects and nesting-order hazards. Wrapping a platform should not change which platform is current; that should be an explicit, separate choice.

ForwardingPlatform's constructor calls SetCurrent(this) and keeps the old pointer in previous_, and its destructor puts that pointer back. So every wrapper, including LoggingPlatform, becomes the global platform for its whole life. The engine entry points are moving to take a plat::Platform& explicitly: MasterMedium, Undo, RollBack, the Configure functions other than ConfigureFtpBatch, and StoredFileCodec. Once they do, a wrapper that installs itself as current is a hidden second channel. Restores also go wrong when wrappers are not destroyed in reverse order of creation.

I am dropping the install from ForwardingPlatform so it is purely a decorator. The scoped install moves into a separate RAII guard beside SetCurrent, for the code that still reads Current(). I prefer this to a flag on the wrapper because the install belongs to the entry point, not to the wrapper. Every place that relied on the wrapper's implicit install, such as LoggingPlatform's users, probably needs a look, and each should either pass the platform through or open the scope itself. A test should check that building a ForwardingPlatform leaves Current() unchanged, and that the guard installs the platform and restores the previous one when it ends.